Loading a pager image currently takes every byte as stored. This applies to opening a table file, to the default table loaded at start-up and to reading from the pager. Fields derived from other settings, such as the synthesizer words, can therefore stay stale or disagree with the settings the window shows. A load should recompute those derived fields from the settings it reads. It should still keep the marker, the tag and the stored checksum as they are. The file-menu tests must then stop expecting a loaded image to match the file byte for byte, while still proving that an open really takes the file's settings.

Today `SampleImage()` starts from `zr::StartupImage()`. It fills offsets 130 up to 189 with `offset * 7`, sets byte 83 to 9, and writes a valid squelch pair, 82 and 84, into `kSpeakerOffOffset`/`kSpeakerOnOffset`. The open tests write that image to a file, trigger "OpenO1" and compare the window's whole image against it. That only works while a load copies bytes verbatim. Once the load recomputes derived fields, any of those scribbled bytes that count as derived get rewritten, and the whole-image comparisons fail. The start-up image itself may also not be a fixed point of the recomputation.

I could compare a handful of chosen offsets instead, or compute the expected image by calling the same recomputation in the test. The first weakens every open test into a spot check. The second makes the test restate the code under test. I would rather build the sample from an image the load has already produced, namely the window's own image after start-up. Then I change only fields the load reads and never derives: Battery Save at 58, AD Delay at 59, RF delay time at 75 and Carrier OFF delay at 83. Recomputing derived fields from such an image should give back the same bytes, so the full-image `QCOMPARE` stays meaningful. The new values 21, 34, 55 and 9 also prove that the file's settings were taken and did not just happen to match. `SampleImage` therefore takes the base image as a parameter. The open test, the squelch-repair test and the real-dialog test pass `started->Image()`.

This relies on the load being idempotent on its own output. If it is not, these tests will catch it, and I think that is a property worth pinning down anyway. The squelch pair inherited from the window is a valid level, so samples no longer need an explicit pair. The repair test still overwrites the pair with the invalid combinations from its data rows.

The short-file test changes most. It used to write 100 bytes of 0xA5 and expected a repaired squelch pair of 68 and 82. With derived fields recomputed, a run of 0xA5 would also drag other fields along, so the rest of the image would no longer equal `before`. Instead I take the first 100 bytes of a sample derived from `before`, so the whole result is again a fixed point. I expect bytes below 100 to come from the sample and the rest from `before`. To make "the rest is kept" observable, I first set byte 200 of the window's image to 0x44, so a load that fell back to the built-in image at the tail would show up. I am assuming that byte 200 is not a derived field, and that still needs a check. The squelch-repair expectation leaves this test, because the repair test's own data rows already cover it.

The default-table save test writes its table before the window exists, so no loaded image is available as a base. It uses `SampleImage(zr::StartupImage())` and checks only that byte 83 reads 9 after start-up. That is enough to show the table was loaded. The backup assertions further on probably compare raw file bytes, which are unaffected by the change, but I should confirm that.

Alongside this, the main-window test's default-table check and the device Read test stop comparing whole images. The main-window test compares the marker at 83, the tag and the checksum byte instead, and the Read test compares the marker at 83 and the version byte at 2. The `cboPTL` expectation becomes an item-text check, presumably because the combo now reflects what the load yields.